The subject vocabulary editor dialog (Tstm) opens at a hard-coded 568×382 size, whatever its contents need. With larger fonts or other styles, its controls can end up cramped. The read-only help note beside the tree may also break words mid-word. The dialog should open at a size its contents fit, and the note should wrap only at word boundaries, consistent with the other dialogs.

Tstm calls resize(568, 382) near the top of its constructor, before the tree, the Note pane, the splitter, the toolbar and the status bar exist. Nothing then checks that this size is enough for the layout that follows. Other dialogs are moving to the shared helpers in platform/windowsizes.h: setFirstSize, setFirstFixedSize, growToNeeds and keepWordsWhole. The tips panes in the search and index forms are getting keepWordsWhole as well. The obvious move here is to include that header and replace the early resize with setFirstSize(this, QSize(568, 382)).

The call has to come after the layout is finished, after StatusBar1 is added, so the helper can measure the real size hint and not an empty dialog. Tsubjtree moves its setFirstFixedSize call down for the same reason. Tstm was only resized and never given a minimum, unlike TmetaIdxForm, so I pass no minimum and it stays freely resizable. I also call keepWordsWhole on Note so its long explanatory text wraps at word boundaries. A test should check three things: the dialog opens at 568×382 or larger, it is at least as big as its layout's size hint, and the Note pane does not split words when the dialog is narrow.